When a parameterised meter test fails, gtest reports the case's parameter as an opaque byte dump. Make failure output name each level-meter and gain-reduction case readably, by its level in dB and whether it clips, so a failing case is easy to identify.

LevelMeterThresholds and GainReductionMeter are driven by the LevelCase and ReductionCase structs. Neither struct has a printer, so when gtest reports a failing instance it falls back to dumping the struct's raw bytes. That tells a reader almost nothing about which threshold broke. gtest looks up a PrintTo overload in the struct's namespace, so I'll add one next to each struct in the anonymous namespace and include <ostream>. The other option is a custom name generator passed to INSTANTIATE_TEST_SUITE_P. I'm not doing that, because names built from floats carry characters like "-" and "." that aren't valid in test names. A printer only changes the diagnostic text.

For a level case I'll print levelDb followed by " dB", plus " with clip" when clip is set. For a reduction case, gainReductionDb with " dB". I'm leaving out the expected lit arrays so each case stays short and on one line. The other editor test files get the same kind of printer, so the suites read consistently.